Several test files and the CSO fuzz seed generator each carry their own copy of the helpers that build foreign compressed data: a raw deflate stream, a zlib stream, and an LZ4 block. Some files also write the deflate calls inline. The copies have already drifted. They differ in signature, in how errors are reported, and in buffer sizing, and one zlib variant uses a fixed 9216-byte buffer. These helpers should live in one place that every test and the seed tool share, so that fixtures stay consistent and fixes land once.

In this test file, raw_deflate, zlib_stream and lz4_block are local functions built directly on zlib and lz4. raw_deflate calls deflateInit2 with window bits -15 at a given level. zlib_stream calls compress2 at level 9. lz4_block calls LZ4_compress_default. Every failure is reported with EXPECT. The other copies don't match. One raw_deflate takes a pointer and a length. One zlib helper is named zlib_compress and has a hardcoded buffer. The seed generator calls std::abort instead of failing a test. The cso_of and two-gibibyte tests write the deflate boilerplate inline. Because of this drift, a bug fixed in one copy stays in the others.

I'm moving the helpers into a shared support module that the test suite, and the seed tool through foreign.cpp, both build against. This file then just pulls test::raw_deflate, test::zlib_stream and test::lz4_block in with using-declarations and drops its direct lz4 and zlib includes. Overloads have to cover both call shapes: a Bytes input, with raw_deflate defaulting to level 9 as it does here, and a pointer plus length, with a level argument where DAX needs one. One question is how the shared helpers report failure. The seed tool runs outside gtest, so EXPECT can't be the only mechanism, and I'll probably need to check how the module handles that.

The call sites in this file don't change, so the existing conversion tests become the check. Each fixture still has to convert to exactly its image, or be refused with its exact message. If those pass unchanged, the shared deflate, zlib and lz4 output is still valid input for the readers. I also need to confirm the build links zlib and lz4 into the support library now that this file no longer includes their headers.